Taking every fifth or sixth float from an aligned float buffer is slower than it needs to be on AVX2 machines. Today these strides (20 and 24 bytes) fall to the general element-by-element path, which spends one whole-vector load on each element. Strides of 2, 3 and 4 elements already get a faster path. Strides of 5 and 6 floats are common enough to deserve the same. They should be read with fewer memory accesses and give exactly the same results as now. Doubles, unaligned buffers and machines without AVX2 should behave as before.

Right now `walk_of` sends an aligned float or double buffer on an AVX2 machine to `Walk::shuffles` only when the stride is 2, 3 or 4 elements. Every other stride goes to `Walk::elements`. That path builds lane j from a whole vector loaded j elements before element j and joins the lanes with blends, so each output vector costs eight loads. For floats with a stride of 5 or 6 this wastes a lot. An eight-float load that starts at element j also covers the element K floats later, because K is below 8. One load can serve two lanes, and two or three of the eight loads can go.

I want to plan those loads at compile time and not write two hand-tuned routines. A `constexpr` `Plan<K>` walks the eight elements taken, which sit at offsets 0, K, …, 7K. It reuses the current load while the next element lands inside it on a lane no earlier load has claimed. Otherwise it starts a new load placed so the element falls in the lowest free lane. It records where each load starts, which lanes it contributes (the blend mask), and which lane element j ended up in. `Planned<K>` then does the first load, blends in the rest over an index sequence, and makes one `_mm256_permutevar8x32_ps` with the recorded lanes to put element j in lane j. Working the plan by hand, K=5 needs five loads, starting at 0, 9, 18, 27 and 31. K=6 needs six, starting at 0, 11, 22, 27, 32 and 37. Both beat eight. Doubles keep their current path, since four lanes leave no room to pair elements. So the new shuffle case is gated on `z == 4`, and the dispatch in `run_lanes_any` sits under `if constexpr (std::is_same_v<T, float>)` so that `Planned` is never instantiated for double.

Bounds matter here. A step covers 8K floats, and every planned load has to end before the next step's first element. For K=5 the last load reads floats 31 to 38, below 40. For K=6 it reads 37 to 44, below 48. So no load reads past the step. The `every` helper already ends at n - 1, so the last step finishes before the buffer's last element, and the new loads inherit that guarantee. I'll write the invariant into the comment so a later change to the planning rule doesn't break it without anyone noticing.

I also want a software prefetch 4 KB ahead, like the whole-lines path has. I'll keep it to these loads through a `kAhead` trait that defaults to false, so `Pairs`, `Thirds` and `Quads` don't change. The prefetch sits in the lambda passed to `run_loaded` and issues `2 * k` line hints from `p + k * i`. I still need to check how `run_loaded` steps `i` so that the count of lines matches what one step actually spans and doesn't ask for far more than that.

Other parts have to change too. `walk_of` must return `Walk::shuffles` for float strides of 5 and 6. The enum's comment must mention them. The dispatch must pick `Planned<5>` or `Planned<6>` before the fallthrough to `Quads`, since that fallthrough assumes any other shuffle stride is 4.

Tests should compare results against the element path for float buffers with strides of 5 and 6 elements. They should use lengths that aren't multiples of eight and lengths near the end-of-buffer boundary, so the final partial step and the n - 1 limit get exercised. They should also confirm that lane order is right after the permute, and that double buffers with strides of 5 and 6, unaligned buffers and non-AVX2 dispatch still give the same results as before.